On the reduced path, the window pass only has to read back the wave pattern already stored in the off-screen target and light the pictures with it. It still runs the full water program, though, with everything that computes the pattern compiled in. Only a mode uniform tells it to skip that work. Where framebuffer objects exist, that pass should run a program that does only the read-back, and the water on screen must look exactly as it does now. Without framebuffer objects, the single program keeps serving every mode.

Today `drawToWindow` clears the window, binds the water's textures and sets the viewport. It then sets `uniforms.renderMode` to `shaderMode`, sets `uniforms.textureTime` from `schedule.fadeValue()` and has `sky->draw` run `kProgramName` over the window. When `shaderMode` is `kShaderReadsWaves`, the same program takes its read-back branch. Every other path through the text stays in the compiled program, so a driver still has to compile and carry all of it for a pass that only reads the stored pattern and lights the pictures with it. The way to strip it is one the code already uses: `waterFragmentText` builds variants by putting a `#define` after the version line, and the fragment text chooses by it. I am adding a `WavesReadBack` variant, `WAVES_READ_BACK`. The fragment text can probably leave the pattern work out under `#ifndef`. The shipped-text test currently searches only for `#ifdef NAME`, so it has to accept either form.

The new program is built only in the framebuffer-object branch of `buildProgramAndQuad`, next to the two cell-point programs. The non-FBO branch keeps building one hashed program for every mode. The pass needs its own viewport quad and its own uniform setup: it takes width, height, the reduced size S and the fade value. I am putting it in its own class, created in `createTargets` next to `cellPoints` and `normals`, and null without framebuffer objects. `CellPointTable` already holds a private buffer of quad corners and draws its own strip. I am moving that into a shared `ViewportQuad`, so neither class keeps its own copy of the corner array and the vertex-attribute code. The texture-unit constants that sit at the top of this file also have to be visible to the new class, so they move into a shared units header. That keeps the two passes binding the same units.

There are edge cases in the early return. The read-back pass replaces the `renderMode` and `textureTime` uniform writes and `sky->draw` for that mode, and it leaves its own program current. The rest of the scene probably expects `kProgramName` to be the program in use, so I have to call `programs.use(kProgramName)` again before returning. `wavesReadBack` is dereferenced without a check. That is only sound if `kShaderReadsWaves` is chosen only when framebuffer objects exist. I think the render-mode decision guarantees it, since the reduced path needs the normals target, but I still need to look at it. The fade value the pass receives has to be the same `schedule.fadeValue()` the old branch set as `textureTime`, so that cross-fades stay unchanged.

In the GL tests, the cell-point fixture becomes a fixture over all the water variants, named `WaterVariantsTest`, and it adds the read-back program. For that program, its `pass` helper binds the four textures on the water's units and then hands the draw to the read-back pass with the viewport size, `kSide` and the texture time. For every other program it keeps setting the uniforms and samplers itself.

The important assertions are these. A frame drawn by the read-back program after mode 0 must match mode 2 of the table program over the sharp-edged floor pictures. The hashed program must still serve every mode alone. The variant text must define `WAVES_READ_BACK` directly after the version line, and the fragment text must ask for that name.